Removing out-of-date certificates only works properly for RSA. When a marked certificate certifies an EC key (P-256 or P-384) or an Ed25519 key, the certificate goes but its key pair stays on the token, and the user gets a "public key not found" message. Each removed certificate should take with it the key pair of its own key type under its ID. A pair of another type under the same ID, or a pair a valid successor still uses, must stay. Keys of unrecognised types should behave as they do today.

Today the token module's key searches, FindPubKey and FindPrivKey, take a session, an ID and its length, and match only RSA keys. The module test says so directly: an EC pair under its own ID is reported as RV_KEY_NOT_FOUND. The removal flow uses these searches for every marked certificate. For an expired P-256 certificate the certificate object is destroyed, the RSA-only search finds nothing, and the EC pair is left behind. That is the whole bug. Tokens now routinely carry P-256, P-384 and Ed25519 pairs, and the demo token maker is being extended to produce all four kinds, so removal has to follow.

The obvious shortcut is to drop the key-type filter and delete whatever keys sit under the certificate's CKA_ID. I am not doing that. An ID is not unique per pair, and a token can hold an RSA pair and an EC pair under the same ID. A certificate certifies exactly one of them, so removing an EC certificate must not take the RSA pair beside it. Instead the searches get a key-type argument (CKK_RSA, CKK_EC or CKK_EC_EDWARDS). Removal derives that type from the public key the certificate carries. P-256 and P-384 both map to CKK_EC, which is why the module test checks that an EC search finds both curves and that no type crosses over. Callers that want today's behaviour pass CKK_RSA, and the existing module tests change only in that argument.

A certificate whose key is none of those types, such as X25519, keeps the RSA search, and so keeps today's behaviour in full. If an RSA pair sits under its ID, that pair goes. If not, the user sees Messages::kFindPubKeyFailed between the PIN prompt and the deleted message, and any pair of another type stays. I would rather keep that known path than guess a type. An RSA-only token must also make exactly the same module calls as before, and the existing test for that has to keep passing.

Several edge cases need tests. Red certificates of different types under one ID each take their own pair, which leaves the ID empty. A superseded P-384 certificate whose successor shares its ID and key must not take the keys, just as with RSA renewals. I need to check that the logic that keeps shared keys still works once the search is typed. In a mixed run with RSA, P-256 and superseded P-384, the valid P-256 certificate that supersedes the P-384 one keeps its pair. Exactly nine C_DestroyObject calls are made: three certificates and three pairs.

Beyond the module and the removal flow, the test support needs some additions. The fixture needs a PairThere check for both keys of one type under an ID, and the token helper needs a Count that filters by key type. I need EC generation with a curve name, Ed25519 generation, a way to add a certificate carrying a given public key, and a fresh DER public key of an arbitrary algorithm for the X25519 case. I also need to look at where the listing reports a key kind, since its JSON now carries one.

In the removal tests I want to pin down the message sequence for each case, which objects remain by type, and the destroy count, so that over-deletion and under-deletion both fail.